DBF tables whose memo fields live in a companion file are not reliably imported when the files are written by common third-party tools, such as the Python dbf library. This affects both dBASE III tables with a .dbt memo file and Visual FoxPro tables with an .fpt memo file. Users need these tables to load with their long memo texts intact, and the other columns must come through too: integers, reals, dates, logicals, datetimes and currency. A memo file that is truncated or corrupted should never make the whole table unreadable. The table's rows should still be imported.

The DBF source already has a test showing that memo texts come from the memo file. That covers tables our own fixtures describe. Files produced by other writers can differ in block size and header layout. They can also differ in how a memo is terminated: dBASE III uses 0x1A markers and fixed 512-byte blocks, while FoxPro uses a block size from the header and big-endian length prefixes. Where our reader's assumptions diverge, a real-world table fails or yields wrong memo text. The memo reader probably needs to be checked against what python-dbf actually emits for both variants, dBASE III type 1 and Visual FoxPro type 3 as passed to LoadFileSource. Any fixed offsets or block sizes should be derived from the memo header instead.

I want fixtures generated by that library rather than hand-built ones, because the point is interoperability. The note I put in the fixtures is a sentence repeated three times. That makes it 201 characters long, within the 254 a character field can hold, but probably long enough to exceed a single small memo block, so the reader must follow the text past one block. The VFP fixture adds the STAMP datetime and CASH currency columns. Those must map to DATETIME and REAL, with values like "2024-02-03 10:20:30" and 19.5, so that the binary field types get exercised alongside the memo.

The second concern is robustness. A damaged memo file must not sink the table. The DBF itself is intact, so LoadFileSource should succeed and still produce both rows. A memo pointer into garbage, a block size of zero, a length running past the end of the file, or a missing terminator should each yield an empty or partial memo rather than an error or an out-of-bounds read. This mirrors the existing DamagedCopiesAreReadOrRefused test, which reuses DamagedCopy with a seeded mt19937. For memos, though, the outcome is stricter: always read, never refused. The reason is that the memo file is auxiliary data.

The tests I add pin down exact column names and types and the exact row strings for both fixtures. They also run 100 rounds per format with a fixed seed, rewriting only the .dbt or .fpt next to a copied .dbf in a temporary directory, and assert success and a row count of 2. The fixtures notes3.dbf/.dbt and notesvfp.dbf/.fpt have to be added to the fixture directory. ReadBytes and WriteBytes need to exist among the test helpers, or be added there.